The tag library's error numbers appear as bare literals (101 to 113) across its sources, and the UI code that reports file errors repeats them as offsets from the component-error base. If one drifts from the public error list, the wrong message or dialog title appears. Every error site should name its error and derive from the single public list.

Today each raise site in the tag library passes a raw number to RaiseError: 102 for a bad frame id, 107 for flags, 109 for a missing file, 112 for a bad file size, and so on. The message table is bounded by kFirstMessage and kLastMessage, set to the literals 101 and 113. The dialog code separately spells ErrNo::ComponentErrorBase + 101, + 111 and + 113, and its title and ending codes (93, 142, 144, 143, 854) are bare numbers too. Nothing ties any of these to the error numbers published in quillmark/Quillmark.h.

I'll add, in this internal header, a small Msg namespace whose constants are the Err values less kComponentErrorBase. Those are the ids that RaiseError and MessageText take. Every call site, and the table bounds, then names its error. I could instead make RaiseError take the public Err values directly, but its callers and the table index work in 101–113. Subtracting once, in one place, keeps that contract and still derives everything from the public list.

The dialog code should use quillmark::Err and the TextId names for its titles and endings. While there, I'll fix the double full stop that appears when a library description already ends in a period and the ending begins with one. A test should check that Msg::FieldIdInvalid and Msg::ArraySize still equal 101 and 113, and that the ending still has exactly one full stop between it and the description.